The SQLite loader and the ClickHouse loader each keep their own copy of the loop that walks a trace. Each copy matches records to tables, catches record types the sample did not show, polls for an interrupt and handles a failure partway through. The two copies already differ in small ways and will keep drifting apart as either one changes. I want one shared trace-walking path that drives whichever database backend is loading. A new backend should only need to say how to store a row. The SQLite loader's visible behaviour must stay the same: --replace, "is loaded already" refusals, rollback on failure, and interrupt handling.

Today sqlite_loader::load takes the walk, a replace flag, the interrupt pointer and a file_result. Inside one function it does everything. It opens a transaction when appending and forgets a replaced file. It inserts the files row, then runs w.next() in a loop, polling the interrupt every kPollEvents events. It prints each record into a local value_capture. It finds or lazily builds a table_state through an unordered_map keyed by the name pointer, and it fills the events batch. On any failure a local fail lambda stops the walk, drops the batches and rolls back. The ClickHouse side has its own loop that does the same walk. The shared part, which is walking, polling and choosing a table per record name, is tangled in with SQLite-specific storage.

The plan is for sqlite_loader to derive from a table_sink interface and implement its hooks: begin_file, record_table, record_row, event_row, end_file and abort. A shared load_trace in table_load.hpp will own the walk loop and the interrupt polling. The ClickHouse side becomes a clickhouse_sink on the same interface. An alternative is a callback or a template parameter on one loop function, but a virtual interface is simpler here. Each sink has real state between calls: file ids, buffers, transactions. abort() gives a clean place for the per-backend cleanup that the fail lambda does now. The per-call overhead is small next to the SQLite step and the record printing.

State that used to be local to load has to move onto the object. That covers the file id of the current trace, the value_capture for the record being loaded, and the field_capture used to shape unseen types. The replace flag no longer fits the shared load_trace signature, so it becomes a setter, replace_loaded, called once after construction. file_result goes away: the file id stays internal and the event count comes through end_file. The kPollEvents constant and the unordered_map include leave the SQLite loader, because the lookup and polling probably move into load_trace. The csignal include and the forward declaration of walk also go, since the header now pulls in table_sink.hpp and record_values.hpp. The caller switches to load_trace(w, loader, &g_interrupted, error) and calls loader.replace_loaded(replace) before open.

The edge cases are about the failure paths. Once begin_file has opened a transaction, any later error must reach abort(), which drops the batches and rolls back. So abort has to check in_transaction_ and not roll back twice. Early returns from begin_file itself, such as the "is loaded already" refusal, now return false without cleaning up. load_trace therefore needs to call abort() on a begin_file failure too, and I should confirm that it does. For a new, non-appending database, the comment says abandon() still drops everything. The "interrupted" error text now comes from load_trace, and the caller already prefers g_interrupted when building its message.

Tests should cover several cases. Loading the same trace twice is refused with the same message. With --replace, the trace loads again under a new file id and the old rows are gone. An interrupt partway through leaves an appended database without partial rows. A record type missing from the sample still gets its table. Rows keep their seq positions when filters skip events.